If the program is killed or hits a failed write while making a new database file on first start, it can leave an empty or half-written file behind. Every later start then rejects that file, and the program cannot be used until someone deletes it by hand. Opening should treat a file that holds nothing as missing, and should never leave a broken file under the real name. Several related failures also need fixing:

- A file locked by another program should give a clear "busy" message that the user can retry.
- A file whose tables would refuse every entry should be refused when it is opened.
- A full disk or read-only file should be explained in plain words.
- When a leftover journal was applied, the user should not be told the file is unchanged.

Today `open()` adds a QSQLITE connection straight on `m_path` and sets `synchronous` and `foreign_keys`. It then runs `checkSchema()` if the file existed or `createSchema()` if not. When creation fails inside the process, it closes the connection and removes the file. That cleanup never runs if the process is killed, or if a write over the file-size limit raises SIGXFSZ and kills it. What remains is a zero-byte file, or a half-built one with a `-journal` beside it that rolls it back to zero bytes. The next start sees the file as existing, `checkSchema()` fails, and the program refuses that file on every start from then on. Errors are also flattened to `lastError().text()`, so the caller cannot tell a lock from a full disk.

I will build a new file under a random name beside the real one. `temporaryName` skips any name that already exists, and also any name whose `-journal` exists. The file gets its real name only once it is complete. Creating in place and deleting on failure, as the code does now, cannot survive a kill.

When moving the temporary file into place, `QFile::rename` refuses to overwrite, and I want that when the target is absent: another copy of the program may have just published its own file. When the target is an empty regular file, I use `std::filesystem::rename`, which replaces it. If the move fails but the target now has bytes, another instance won the race, so I drop my temporary file and use theirs. Afterwards I fsync the directory on Unix so the rename survives a crash.

Deciding when a file is "empty" has to go through SQLite. A file with a hot journal may look non-empty, or may look empty while the journal exists. So `openExisting()` opens the file, and its first read, `pragma page_count`, is where SQLite rolls back a hot journal. A count of zero pages means the file is made new. I record whether a `-journal` or `-wal` lay beside the file in `m_journalFound`, so the error text can say the file may have been changed rather than claiming it was left alone. After creating the file I open it again. If it still has no pages, the result is `dbNotCreated`.

For locks, I open with `QSQLITE_BUSY_TIMEOUT` set to `kOpenBusyTimeoutMs` so the window comes up quickly, then raise the timeout to `kBusyTimeoutMs` for later writes. Errors are mapped through `nativeErrorCode()` to `DbError::kindOfSqliteCode`, so callers can check `isBusy()` and retry. `checkWrites()` inserts one row of each form the program stores, inside a transaction it always rolls back; a failed rollback is itself reported. The destructor's closing code moves into `closeConnection()`, because `open()` must be callable again after a busy failure and must drop any earlier connection first.

Other changes go with this. The texts take a `DbError`, and `dbBusyAtStart` is added for the retry prompt. `kvr::ignoreFileSizeLimitSignal()` has to be called at startup, probably from `main`, and that call and the busy retry loop still need a look. The "empty file" row leaves the rejected-content test set, since such a file is now made new. Tests should run a child process under a file-size limit, both killed and with the signal ignored. They should also cover a leftover half file with its journal under the real name. Each case should check that a later start opens the file and that no `kvr.mdb.*.tmp*` files remain. Another connection should be used to hold a lock and to add a table shape that refuses the stored rows.